Several test sources no longer match the project's formatting conventions. Include directives are out of order, with a Qt header such as QLineEdit dropped in among the project headers, and some long statements are wrapped by hand in a different style. Bring these files back into conformance so formatter checks and reviews stay noise-free. Test behaviour must not change.

In this signature pad test, `#include <QLineEdit>` sits among the quoted project headers, between "InstallExportServices.h" and "PilotPage.h". It probably got added by hand and was never sorted. The angle-bracket Qt block above it is otherwise alphabetical, so QLineEdit belongs right after QLayout and before QPlainTextEdit. The QTabletEvent construction inside the `tablet` lambda is also wrapped by hand. I'll refill it as the formatter would: `Qt::LeftButton` moves up onto the first line, and the conditional on `QEvent::TabletRelease` goes on the continuation line.

I'll apply the same treatment to the sibling test files. That means sorting their include blocks, dropping a duplicate or misplaced QToolButton include where a sorted one remains or isn't needed, and reflowing the long EXPECT and QStringLiteral lines. I'll avoid hand-tuning anything else, because the aim is output that matches what the formatter would produce. Only layout changes, so no new test is needed. The existing tests, StrokesComeFromMousePenAndTouch among them, should build and pass as before, and a formatter check over these files should report no differences.